When the program is installed in a folder the user cannot write to, such as under Program Files, the sample tables are opened straight from that folder. Any edit to them fails, and the user is stuck with read-only samples. When the install folder can be written to, the samples should keep opening from there as they do now. When it cannot, the user should get a writable copy of the samples in their data folder. Later upgrades must add new sample files to that copy without overwriting the user's changes.

Today Form1::samplesFolder simply appends kSamplesFolder to m_programFolder, so the samples always live inside the install directory. If that directory is read-only, the samples are read-only too. I want a single function that decides the location. It should take the program folder, a per-user data folder, and whether the program folder is writable. Passing writability in as an argument, rather than probing it inside the function, lets a test force both branches without needing a truly protected directory. Form1 will then call a helper that probably fills in the real data folder and does the writability check. How that helper reaches both should still be checked.

In the writable case the result has to match the current path exactly, a backslash followed by "Samples". The test pins that string so the existing behaviour does not drift. In the read-only case the function returns the data folder plus "/Samples", and it creates intermediate directories when they are missing. The test uses a "sub" folder that does not exist yet. It copies each file only if no file of that name is in the copy already. Copying every time would overwrite the user's edits. Copying only once, when the folder is created, would never pick up samples added in a later version. Copying per file handles both.

The test needs to pin down four things. The writable path is returned unchanged. The first call in the read-only case copies the contents. A second call leaves a user-modified file alone. A newly added sample appears in the copy. I also need shared writeAll and readAll helpers in a test support header.